The widget gallery stacks every page in one tall window, and `--shot FILE` saves a single picture of that window. As more pages are added (glossy fills, menus and others), the window outgrows the screen and one image is hard to compare. Balloons and pop-ups are separate windows and get cut off when only the window's frame is captured. I want each page on its own tab when the gallery is browsed. I want `--shot DIR [PAGE...]` to save one `DIR/<page>.png` per page, or only for the named pages, so each page can be checked on its own.

Right now `main` builds one `QWidget` with a dark style sheet and puts a `QGroupBox` for every registered page into a `QVBoxLayout`. It sizes each box from its children's geometry and then shows the window. Interactive runs call each page's `Pose` right after `show`. With `--shot` it settles for 300 ms, makes the window active, poses the pages, settles for another 500 ms, grabs the screen and crops it to `window.frameGeometry()`. That is one file for everything. Anything a page opens as a separate top-level window falls outside the crop unless it happens to overlap the frame. And every new page makes the single window taller.

I am moving the page description out of the group-box model. A page becomes a name, a factory that returns a whole `QWidget`, and an optional callback that runs once the page is on screen. Registration stays self-contained: each page file constructs a registering object at static scope, and that object pushes an entry onto `GalleryPages()`. `GalleryPages()` is a function-local static, so it exists before any page file's initialiser uses it. The shared caption helper goes away, and pages lay out their own sections and captions. Dropping the old `Order` field means pages now appear in registration order. Across translation units that order is not fixed, so the tab order may change between builds. I accept that because screenshots are addressed by name.

For browsing, a `QTabWidget` is the obvious fit: one tab per page, labelled with its name. The `shown` callback has to run whenever a tab becomes current, so I connect it to `currentChanged`. The first tab is added before the connection exists, so I also call the callback once for the current index after `tabs.show()`. The index is checked against negative values for the empty case.

For shooting, I make each page in turn and move it to the origin. I settle 300 ms, run `shown`, then settle 700 ms so pop-ups open and paint. I grab the whole primary screen, not the widget, because balloons and menus are windows of their own. The crop is the page's frame united with its children's rectangle translated by its position. Each page is deleted before the next one so shots do not overlap. `mkpath` creates the directory. Every failed save adds to a counter that becomes the exit code, so a caller can tell whether all files were written. Names given after the directory filter the pages. A name that matches nothing is skipped silently, which I should remember when scripting it.

Two other things go with this. Pages now draw pictures and skins, so `main` sets the work directory to `MQ_ASSETS_DIR` to make assets resolve relative to it. Drawn images handed to the picture class need their alpha to survive, so its `Assign` from a `QImage` should encode PNG, not BMP. The existing buttons page has to be rewritten against the new entry, along with any other page still using `AddGalleryPage` or `GalleryCaption`; those still need a look.

A test should run `--shot` into an empty temporary directory with no names and expect exit status 0 and one PNG per registered page. It should also check that naming a single page produces only that file. Each image should at least cover the page's frame size. For the menu page, the image should include the opened pop-up.